In exact scanning, the least-cost search for a source sample point runs once and is shared by every pair that starts from that point. When several worker threads ask for the same source at once, all but one sit idle inside the one-time initialisation until the search finishes. On runs with few targets per source and many threads, this leaves cores unused for long stretches. Threads that would otherwise wait should do useful search work, and the results and their order must stay the same.

Today ScanExact looks up the planned source and runs its search inside std::call_once on the source's Once flag. That search computes the source cell, converts each target to a cell and calls FindExactLeastCostPaths. A second thread that reaches the same source while the search is under way blocks in call_once until it ends. Pairs are probably handed out in source order, so several threads tend to land on one source together, and all but one of them stall for the whole search.

The fix is to let a thread that sees the search already running start a later search first. I add two atomics per source, Started and Done, and set them at the start and end of the once-body. Before doing its own source, a thread checks for Started && !Done. If it finds that, it walks forward to the next source with non-empty Targets and runs that search only if it has not started. Then it stops looking and goes back to its own source, which will very likely be finished by then. I chose not to replace call_once with a hand-written state machine, because call_once still owns the exclusion. The flags are only a hint, and a stale read costs nothing more than a wait. Because each search is keyed to its own source and still runs exactly once, the paths do not change. The thread looks ahead only once, so it runs at most one extra search at a time, which keeps memory per thread bounded.

One edge case: a flag can change between the check and the call, which is harmless. Another: the look-ahead skips sources with no targets, so it never runs an empty search. A test should scan many pairs over several threads and check that the output matches a single-threaded run.